The calculation view can only compute an exposure set-up by the program's own method. Users who radiograph ring welds also have to check that set-up against ГОСТ ISO 17636-1. That means the technique, the test class, the source and its size, the source-to-film distance and the minimum distance. Today they do this by hand, outside the program. The view should offer a way to open that check. It should start from the pipe diameter and wall already entered, keep its own inputs between runs, follow the same input font as the rest of the view, and let the result go into the diary like the main calculation does.

TCalcView already has one companion window, the source window. A link label creates it lazily in lSourceClick, wrapped in kelto::Guarded. The main window's closeEvent saves it through SaveSource, with a reportFailure flag. eventFilter watches eRast for font and palette changes and forwards them to the source window, so its inputs match the appearance plug-in. The ISO check needs the same kind of lifecycle: one modeless instance, created on first use, shown and raised on every click after that, and saved to its own file (iso.cnf) at exit.

Instead of inventing a new pattern, I'll mirror the source window. I'll add an lIso link under lToDiary and connect it to lIsoClick. On first use that slot builds the TfIso from eDiam and eTol, so the check starts from the view's pipe. It also applies eRast's font and palette and hands the window the diary-append function. That function reaches the view through SetIsoDiaryAppend before any window exists, so the view has to store it in m_isoAppend. The main window supplies it through a new AppendToDiary, split out of its own lToDiaryClick. That way both links say the same "Записано в заметку за …" text. SaveIso is a copy of SaveSource. It does nothing if the window was never opened, and it reports the failure with TfIso::FilePath and the error text only when asked to. TfMain::closeEvent calls it next to SaveSource.

The eventFilter branch now serves two windows. The old condition folded "m_source exists" into the guard. I'll restructure it so the event check comes first and each window is tested for null on its own. Otherwise a font change would be skipped for the ISO window whenever the source window had never been opened. The event still falls through to the key handling as before.

Edge cases: if the ISO window is never opened, nothing is written at exit, and iso.cnf keeps whatever it had. A view diameter or wall that is not a number should leave the window on its own values. TfIso's constructor is meant to handle that. A test should pin down several things. Opening twice reuses one window. A font change on eRast reaches the ISO window even when the source window is absent. SaveIso with no window is a no-op. The diary link shows the main window's confirmation text.